Several engine tests pull the data port out of a PASV reply, each with its own copy of the parsing. The copy in this fixture's Pasv differs from the others and can crash on a malformed reply. All tests should share one parser that fails cleanly.

The fixture's Pasv takes the text after '(' and uses chopped with a count measured from indexOf(')'). It then indexes n[4] and n[5] without checking that there are six fields. If the server ever sends a 227 reply without a closing parenthesis, indexOf returns -1 and the chop count runs past the string's length. If the reply has fewer than six numbers, the indexing goes out of range. Either way the test probably aborts on a Qt assertion instead of simply failing. The other fixtures already use section(')', 0, 0) and guard on n.size() == 6, but each keeps its own copy, and one keeps a protected PortOf.

I'll put a single inline PasvPort in the shared enginetest header. It uses the section-based parse and returns 0 when the reply does not hold six numbers, and every caller switches to it. Returning 0 instead of a bool-plus-output fits the callers that already treat 0 as failure. Here, a reply without six numbers now makes PasvPort return 0 instead of indexing out of range. The connect to port 0 then fails the Pump expectation rather than crashing the run. A check worth keeping in mind is that a well-formed reply still gives p1*256+p2.